The FenCrystalRep test fails on small screens. It expects CRViewer1 to be exactly 1193 pixels wide. When the screen is too small for the window, the form scrolls its contents and the viewer is sized to that scrolled container instead. The test should pass on any screen size while still checking the margin.

The GSM test in FenCrystalRep checks that CRViewer1 sits at (0, 32) and that its width is a fixed 1193. That number is the 1200-pixel window less 7 pixels of margins. On a screen too small for the form, the form now puts its controls in a scrolled contents widget. The viewer then stretches across that widget, so its width depends on the contents, not on 1200. The fixed assertion breaks there. The other window tests have the same kind of fix: their sizes are now bounded by the screen's available geometry.

I could branch on the screen's available geometry, as the FrmConfigMachine test does. It is simpler to state the real rule: the viewer spans its parent widget less 7. This holds in both cases, because the parent is the window itself or the scrolled contents. The topLeft check and the HauteurReservee checks stay the same. A comment keeps the 1193-of-1200 meaning visible.